When a sheet layout written on Windows names its background image by a Windows path such as C:\photos\bg.jpg, pressing "シート作成" fails with only a generic "background could not be loaded" message. The user needs a one-time explanation naming the layout, so they know why it fails and what to fix.

Right now createSheets picks the chosen layout from layouts_ and hands it straight to job_.press. When the background path in a layout is a Windows path, the run fails on loading it and reports the plain "背景画像を読み込めませんでした。" message. Nothing tells the user that the real cause is a foreign path, or which layout file holds it. I want to check the chosen layout before the run and emit a notice that names the ini file and its display name. The wording comes from layout::ForeignBackgroundNotice, which takes the language into account. An empty result means there is nothing to say. The run itself still proceeds and fails as before, since I don't want to guess-translate paths.

Repeating the notice on every press would be noise. So SheetWindow keeps a QSet<QString> noticedLayouts_ keyed by ini_file_name and says it once per layout per window. The test harness's writeLayout needs an extra-lines parameter to inject background_image. The test presses twice and pins exactly three messages: the notice first, then the failure twice.